The library builds and runs only on Linux. Its public header hides symbols behind a visibility attribute that Windows compilers do not use, and it says nothing about how the functions are called there. Existing Windows programs were written for a 32-bit DLL that exports these same functions by their plain names with the __stdcall convention, and on Windows a COM port number should open the usual COM device. We want the header, and the library behind it, to build as a Windows DLL that those programs can call unchanged. Linux builds must keep working exactly as they do now.

At present the header defines VSK_API only for a GCC-style toolchain. When VESKA_BUILDING_LIBRARY is set it expands to a default-visibility attribute, and otherwise to nothing. Every entry point, from Vsk_ComOpen to Vsk_GetSysErrorMsg, is declared with VSK_API and no calling convention, so each one uses the compiler's default. On 32-bit x86 Windows that default is cdecl. The callers written for that system declare these functions as __stdcall, so with cdecl the stack cleanup would not match and a call would corrupt the stack. The comment on ComOpen also mentions only $VESKA_COM<N> and /dev/ttyS<N-1>.

I want the convention to be a separate macro from the export marker, because it belongs in a different spot in a declaration. VSK_API sits before the return type, while __stdcall has to go between the return type and the name. One combined macro could not go in both places. So I add VSK_CALL and put it on every prototype in the header and on every definition in the wrapper source. The compiler needs the definitions to carry the same convention as the declarations, or it reports a conflict. VSK_CALL becomes __stdcall only when _WIN32 is defined together with __i386__ or _M_IX86. On 64-bit Windows there is a single convention, so it stays empty there, and it is always empty off Windows. The non-Windows branch keeps its current VSK_API definition.

On Windows I leave VSK_API empty instead of using __declspec(dllexport). The callers expect undecorated names, but __stdcall on 32-bit decorates a symbol as _Name@N. A dllexport would export those decorated names. Exporting through a module-definition file, or through linker aliases, lets me map each plain name to its decorated symbol. That build piece lies outside this header and still needs to be written and checked. I also keep the header free of Windows-only includes.

Other parts have to change along with this. The function that records system errors now needs a recordLastError() that reads errno on Linux and GetLastError() on Windows. Text conversion has been UTF-8 only and must now handle the ANSI code page, because Windows programs pass paths in that encoding. I rename the functions to pcToCp932 and cp932ToPc so the names stop claiming UTF-8. The serial layer needs a Windows back end that opens \\.\COM<N>, and the open comment should say so. Vsk_Suspend is documented as safe from a signal handler, and I still need to check what that promise means on Windows.

There are a few edge cases. MinGW and MSVC detect 32-bit x86 with different macros, so I test both __i386__ and _M_IX86. A C++ caller still gets the extern "C" block, so __stdcall and C linkage have to combine correctly. The existing size checks on the records are compile-time, so they will confirm that the packed layouts come out the same with the Windows compilers.

A test should build the 32-bit DLL and check its export table for the plain names, for example Vsk_ComOpen with no @ suffix. It should then call a few functions through pointers typed as __stdcall, making sure the stack stays balanced and a bad handle returns the expected error. On Linux, the exported symbol list should not change from what it is now.